The link accepts only one trace at a time. Switching on the stderr hex dump, or a test's byte counter, therefore pushes out the telegram monitor, and opening the monitor pushes out the dump. Several listeners should be able to watch the same link side by side, each joining and leaving on its own, without disturbing the others.

Right now TelegramLink holds a single TelegramTrace pointer, plus a setTraceSink convenience that wraps a lambda in an owned trace and installs it in place of whatever was there before. The command-line tool calls setTraceSink when trace is on, so it competes with any other trace for that one slot. I am replacing the slot with a hub that several traces can join, through addTrace, removeTrace and hasTrace. The lambda convenience goes away, so in main I wrap the stderr printer in a HexTrace that I own and register it by address.

That HexTrace lives on main's stack and is declared before link. Link is destroyed first, so the pointer it holds never dangles, and the trace is only added when trace is set. Keeping the sink an ordinary object, rather than having the link own it, lets callers remove exactly their own listener. Tests need to confirm that a hex dump joined before the monitor keeps counting frames through the monitor's pause and close. They also need to confirm that the monitor's own presence now shows up through hasTrace.